On a flaky network a mirror that is clearly serving data still gets charged with a failed try, and put to rest, whenever its connection breaks. The pinned server is dropped and the log fills with failure lines, so files run out of tries even though the mirror works fine. A large archive resumed from its saved state also starts again on its first piece even when that piece is already done. Its state should be written down more often, and connections we keep open should survive a reset. Downloads should ride out short network hiccups without losing progress or tries.

Right now, when a request fails because its connection broke, `request_failed` calls `mirror_failed`, and if the mirror was `mirror_pinned` it unpins it. Then it logs "Download of … failed" and goes on to `failed_on_mirror`, which counts a try against the file. It makes no difference whether that mirror was sending bytes a moment ago. So one dropped TCP connection on a healthy mirror costs a try and the user's chosen server. I want a notion of "alive". `count_rate` already sees each payload grow, so it can stamp `mirrors[w.mirror].delivered_at = now` whenever `payload > w.seen`. In `request_failed`, a mirror whose `delivered_at` is within `kAliveSeconds` (60) counts as alive. It still goes through `mirror_failed`, so its failures still add up. But then I return early: no log line, no unpinning, no `failed_on_mirror`. I read `alive` before calling `mirror_failed`, since the decision rests on the delivery time. A mirror that never delivered keeps `delivered_at` below zero and is treated as before. The stream probably picks the file up again on a later pass, but I still need to check that returning early leaves it in a state that gets retried. Together with this, `mirror_failed` should stop resting a mirror on its first failure. Rests then start at the second failure in a row, so one break is the network's business.

In `take_next_file`, the stream is always given piece 0 and `f.pieces[0].stream = s` is set, even when the saved state has piece 0 finished. I'll ask the fetch for `open_piece()` and assign that one instead. For a file that is already complete, `finish_download` probably still reads `work[s].file` and `work[s].piece`, so those get set inside that branch only. That branch returns false and calls `adjust_streams` unless `stg.got_failed_install` is set. That drops the old check on `work[s].file` after finishing.

`transfer_reset` calls `http.net_close_idle()`, which throws away kept-alive connections on every reset, including between rounds. I'll move that call to the engine's finish and quit paths, right after `reset_streams()`, and update the header comment to say kept connections stay. I'm also halving `kSaveSeconds` to 1, so a broken-off large archive loses less.

Tests should pin down four things. A connection failure on a mirror that delivered within the last 60 seconds leaves the file's try count alone and keeps the pin. The same failure on a mirror that never delivered, or went quiet longer ago, counts as before. A resumed multi-piece fetch with piece 0 done starts on the open piece. A complete file makes `take_next_file` return false.